When a list cannot be imported, several causes have no clear refusal message. These include a quoted CSV field that never closes, a column choice that cannot be used, a spreadsheet that cannot be opened, and a sheet without a header row. Each should get its own plain message that says where the trouble is and what the user can do to load the list.

Today `ImportRefusal::text()` switches on `m_kind` and builds a message for the kinds it already knows, such as invalid UTF-8 or a first line that names no known column. `NotAFile` falls through with a break. There is no kind for an unterminated quote, a bad column choice, an unreadable spreadsheet or a missing header row. The refusal also has no place for free text beyond the found names and the line. I add those four kinds and a `withDetail(kind, detail)` factory that stores a string in `m_detail` and passes line 0. That covers refusals whose useful context is a message or a sheet name rather than a line.

`UnterminatedQuote` still comes from the line constructor and puts `m_line` into its text. `BadColumnChoice` and `Unreadable` append the detail, and `Unreadable` adds advice about password protection or saving as CSV. `NoHeaderRow` puts the sheet name into its sentence. The header needs the new enum values and the `m_detail` member. The CSV reader, the column selection and the spreadsheet reader probably each need to raise these kinds, and I still need to check those call sites. Tests should pin down that each kind's text contains its line number or detail, and that `withDetail` keeps the detail it was given.